Typing a save name without an ending gets ".tvr" added only after the name is chosen, so an existing file of that final name can probably be replaced without the user ever being asked. Saving should ask before replacing the file that will actually be written.

Right now SourceFiles::chooseSaveName is documented as the place where ".tvr" is added to a name typed without an ending. That happens after SourcePrompter::saveFileName returns. Any "replace existing file?" question the prompter's dialog asks is then probably about the typed name, not the name that gets written, so a file with the ".tvr" ending could be replaced silently. I could check for the file in chooseSaveName after adding the ending and call askYesNo there. But that gives a second question after the dialog has closed, and a "no" would have to reopen the dialog. It is cleaner to make saveFileName's contract cover both things: the name it returns already has its ending and has passed the replace check. The comment moves to the interface, and chooseSaveName no longer claims to add the ending.

Every SourcePrompter implementation, including any test fake, probably needs a look to make sure it meets the new contract. chooseSaveName's body has to stop adding the ending itself, or the ending could be added twice. Tests should cover three cases. Typing "x" when "x.tvr" exists asks before replacing, and a "no" writes nothing. A name that already has an ending is left as it is. A new name gets ".tvr" exactly once.